Each worker call in a job run is timed today only as a wall-clock duration, and the only thing reported is the sum across workers. That sum cannot show when each call ran, which pool thread ran it, or how much of its wall time the thread actually spent on the CPU rather than waiting while another process held the core. Benchmarks of views run side by side need per-call timelines. They also need an optional CPU-time figure that other load on the machine does not disturb. That figure should cost nothing unless a run asks for it.

Right now RunWorker takes a steady_clock start and, after the guarded entry call returns, stores the elapsed duration in WorkerResult::seconds. busySeconds sums those durations. The duration is relative, so it places no call on a common timeline. Nothing records which thread ran the call, and nothing tells time spent waiting for a core apart from time spent running. That blocks two uses. One is laying out per-thread timelines when several views share the pool. The other is a benchmark counter that compares one worker with two by CPU spent, which holds steady when the machine is busy in a way wall time does not.

I plan to store absolute start and end seconds on the steady clock's epoch, so calls from different workers and different jobs line up. I will also record the thread's WorkerSlot() at the start of the call. busySeconds then becomes the sum of end minus start, which is the same quantity as before. For CPU time I will use clock_gettime with CLOCK_THREAD_CPUTIME_ID, taken before and after the call, wrapped in a ThreadCpuSeconds helper that returns 0 if the call fails. Each read is a system call, and the header comment puts it at about two microseconds, so I gate it behind a new JobRun::threadCpuTimes flag that defaults to false. When the flag is off, cpuSeconds stays 0. The end and CPU timestamps are taken after Guarded returns, so a failing worker still gets a full record.

CallTimes() returns one entry per worker index from 0 to workers_ - 1, and the header says it is meant for use once every call has returned. Elsewhere, the visibility options have to pass the flag through, and ViewJobResult has to carry the calls. A test should check that start ≤ end for every call. It should check that cpuSeconds is 0 when the flag is off and non-negative when it is on. It should also check that busySeconds equals the sum of the per-call spans.